When the server's center store misbehaves in production (a connection that will not open, a connection lost mid-request and retried, a COMMIT that fails, a catalogue read at an unexpected version), nothing in the logs says what happened. The only trace is the error that reaches the client. Operators need a way to see these store events when they choose to, without restarting under a debugger and without extra noise in normal runs. The store's behaviour and answers must stay exactly as they are. The diagnostics must not print the database connection setting as written.

CenterStore handles its connection life cycle silently. open() names a fresh Connection and returns false if openConnection fails. withConnection() decides whether a lost connection is worth one more try on a fresh one. commit() sorts a failed COMMIT into "refused before its commit record" or OutcomeUnknown by looking at the Postgres native error code, or at the error kind on other databases. documentOnce() reads the catalogue version before obtaining the centers. None of these steps leaves a trace, so the only way to tell a retry from a first failure, or a refused commit from an unknown one, is the error text the caller finally gets.

I want a Qt logging category for the store, "velmora.server.store", with QtWarningMsg as its default so that qCDebug lines stay off unless QT_LOGGING_RULES enables them. The other server parts are getting the same treatment under their own names (auth, page, http), so one rule can switch on just the store. A bare qDebug could not be filtered per area. A settings flag would need plumbing for something the environment already controls. I define the category in the anonymous namespace because only this file uses it.

I want messages at four points. In open(), I log a failure with the connection name and error message, and a success with VelmoraProtocol::maskedAddress of the database setting rather than the raw value. In withConnection(), I log only once the Refused, OutcomeUnknown and not-lost cases have already returned. That message says "giving up" when attempt > 0 and "trying a fresh one" otherwise. It must come before the close() that follows it, because it reads m_connection->name. I still need to check that the earlier conditional close() cannot leave m_connection empty on that path. In commit(), I log which branch the failure took and the driver's text, before *error is rewritten. In documentOnce(), I log the version, using -1 when there is none. The open() failure line dereferences error, as the rest of these functions probably already assume it is non-null. That is worth confirming.

No return value or error may change. A test should pin that down: with the default rules, a failing open or commit produces no debug output and the same Error as before. With the category enabled, QTest::ignoreMessage can match the expected lines, including "giving up" on the second lost connection.